While the main window is open, the start window stays visible behind it. That clutters the screen and leaves two windows the user could act on. Two problems follow from simply hiding the start window. The program can quit as soon as the main window closes with OK, before the start sequence has a chance to run again. The start window can also fail to end its own run when it is ended while out of sight. Separately, a queued user-interface call that paints or opens a box re-enters the mailbox drain, so later calls can run ahead of it. The wanted outcome is one visible working window at a time, the program ending only when the start window ends, and queued calls running strictly in order.

Today `COstrelDlg::ShowForms` builds a `CMainForm` and runs it with `exec()` while the start dialog stays shown underneath. I want the start dialog out of sight once the main form is on screen. Hiding it directly inside `ShowForms` is the wrong moment for two reasons. First, the main form would not be mapped yet, and the program would briefly have no window. Second, QDialog's own hide path would end the start dialog's running loop. So I hide it with a zero-delay `QTimer::singleShot`, and only if `mainForm_` is still set and visible. I call `QWidget::setVisible(false)` rather than the QDialog override, so the dialog's run is not ended.

With the start dialog hidden, the last-window-closed rule would quit the application as soon as the main form closes with OK. That happens before the timer can show the start window again. So `Run` turns `setQuitOnLastWindowClosed` off, and the start dialog's end becomes what ends the program. There is a second consequence. QDialog's `done` only ends the run of a dialog that is shown, so `EndDialog` on a hidden dialog would hang. In that case I set `WA_DontShowOnScreen` and make the dialog visible, without it appearing, before calling `done`.

`CGuiMailbox::Drain` has its own problem. A queued call that paints through, as the busy window now does with `processEvents`, or that opens a message box, spins the event loop. That enters `Drain` again, so later calls run before the current one has finished. A `draining_` flag, reset by a scope guard so that an exception cannot leave it stuck, makes the nested drain return at once. The outer loop then picks up the remaining calls in order. The flag lives in the header and is touched only on the user-interface thread.

Tests should pin down three things. The program ends after OK followed by a normal exit. `EndDialog` while the main form is open really ends the run. Mailbox calls that open a box still execute in the order they were posted. `ModalDriver::GiveUp` now lists the visible windows, which will help diagnose hangs.